The new web console asks for the operator's password on login. That password is verified with a hash that is slow on purpose. Verifying it on the event loop would stall every other listener and source while it runs. A POST's handler needs a way to have a password checked elsewhere and then finish its answer with the verdict. When too many checks are already under way, the client should be told to retry shortly.

Today `Dispatch` builds a const `RequestContext` from `CoreActions` and hands it to the v1 login, header or request handlers. `Act` then knows only Answer, Continue, HandedOver and Close. The handlers return an `Outcome` and hold no state of their own. So the natural way to let one wait on a slow check is a new outcome kind. It carries the stored hash in `reply.text` and the password in `secret`. The connection passes both to `m_core.CheckPassword`, which runs the hash off the loop. When the verdict comes back, the connection runs the same handler again with the answer in `context.passwordChecked`. That avoids giving handlers callbacks, and it keeps them plain functions of request and context. The POST waiting for its body is already kept in `m_post`, so redispatching it is cheap. I keep the verdict in an optional member and copy it into the now non-const context on every dispatch.

The callback holds `shared_from_this()` so the connection outlives the check. It redispatches only if `m_done` is still false, so a client that hung up gets nothing. When the core refuses because its limit is reached, I send a 503 with `Retry-After: 2` instead of waiting. Whether `m_passwordChecked` should be cleared for a later request on the same connection still needs a look. Tests should pin down three things. A right password and a wrong one each reach the handler's second run with true or false. The refusal yields the 503. A connection closed mid-check is not dispatched.